KML files from Google Earth and many fitness apps store recorded tracks as gx:Track or gx:MultiTrack, with a time for every point. Our KML import only turns LineString and LinearRing into tracks, so these recordings do not come in as timed tracks, and their real times, durations and speeds are lost. The KML reader also checks only that a coordinate lies inside the latitude and longitude ranges. It does not apply the plausibility check the other readers use, and it drops bad points without counting them. Timed KML tracks should import with their own times, and bad points should be skipped and counted as they are elsewhere.

Today `Reader` handles a placemark's geometry children like this. LineString and LinearRing go to `makeTrack`, and everything else falls to the branch that handles named lines of a MultiGeometry. A gx:Track therefore is probably never read as a track at all. `makeTrack` finds or creates the import folder, inserts a `Track`, opens a `PointBatchWriter` with progress reporting, and runs `traverseLineStringElement`. It then sets the distance from `distance_` and the time to the point count, because line points are spaced one second apart. `onTheGlobe` only checks that latitude is strictly inside ±90 and longitude strictly inside ±180. Points failing it in a coordinates list or a single Point are dropped silently.

I want timed tracks read with their real times. A gx:Track interleaves `when` and `gx:coord` children, where the n-th `when` belongs to the n-th `gx:coord`. A gx:MultiTrack holds several gx:Tracks, and I treat them like GPX segments joined into one track. I can't write points as I go. Whether I keep the file's times depends on every point having one and no time going backwards, and I only know that after the whole track has been read. So I collect the points first, then write them. To avoid copying the folder, writer and progress setup, I split `makeTrack` into an opening half and a closing half. The closing half flushes, records the writer, and sets distance, time, type and colour. It now takes distance and time as arguments instead of reading `distance_` and the point count. `makeTrack` keeps its old behaviour by passing exactly those.

Times are parsed with `ImportGPX::getGPXDate`, since KML uses the same ISO form and GPX already handles it. Each point is checked against `onTheGlobe` and, when it has a date, against `PointCheck::dateOk`. A point that fails either is skipped and added to `outcome_.skippedPoints`. If the times can't be trusted, I fall back to what lines do: one second apart, starting from `Clock::shared()->now()`. While writing, I accumulate distance with `CoordinateDistance::getDistanceFromLat`, elapsed seconds, and a speed averaged over the last five steps. Only steps with a positive time go into that average, so two points with the same time never divide by zero. The first point gets speed zero. The track's date is set to the start.

Several edge cases need care. The coordinate index is taken before any skip, so a dropped coord doesn't shift later points onto the wrong `when`. The `when` list restarts for each gx:Track part. If coords come before their `when` elements, those points have no time, and the whole track becomes untimed. A backwards time is only compared against the previous kept point, and only when that point has a date. An empty gx:Track still opens a track with zero distance. If a write fails, `failed_` is set, the loop stops, and `closeTrack` then doesn't add the track to the outcome.

For validation, `onTheGlobe` gains an altitude argument and also calls `PointCheck::plausible`. The pole and antimeridian exclusion stays because KML writers use those values as fill. Skipped points in `traverseLineStringElement` and in the single-point path now count toward `outcome_.skippedPoints`. The CSV waypoint and NMEA readers are adopting `PointCheck` at the same time, so the counts should mean the same thing across formats. I need the `ImportGPX.hpp` and `PointCheck.hpp` includes, plus `<deque>`.

Tests should cover these cases:
- A gx:Track with increasing `when` values keeps those dates, and its time is the elapsed seconds.
- A missing or backwards time falls back to one-second spacing.
- A gx:MultiTrack becomes one track spanning all its parts.
- The five-step speed average comes out as expected.
- An implausible altitude or date is skipped and counted.
- LineString tracks keep the same distance and time as before, while their invalid points are now counted.